The B-tree index class in our xbase library has two gaps. Errors surface only as a free-text string, so callers cannot tell a corrupt or truncated index file from an ordinary failure. Indexes built in descending order are not handled. We want descending indexes supported, corruption reported as structured errors naming what went wrong, and failed writes leaving the file consistent.

Today the index keeps its state in a private nested Tree held through a unique_ptr, with bool-returning writeHeader, commit and fail, and a QString m_error. A bool plus a string cannot carry the XbaseStatus/XbaseError information the rest of the API (such as reload) already uses. There is also no record of a descending flag. I'll drop the separate Tree object and put the page walk directly in this class. Nodes get decoded from pager pages, a Path of (page offset, item or child index) pairs serves as the cursor, and descend/settle/advance move it. compareProbe takes m_descending into account, so ordering is handled in one place.

Because a node read can hit a bad offset, I'll track m_end as the first offset past the file's pages so readPage and decode can reject offsets outside the file. I'll also keep m_error recording why the last walk stopped, through corrupt(). On writes, commit and abandon return XbaseStatus, and abandon rolls back on error. rebalance and checkWritable also return status. The .cpp file and the pager usage have to change to match. Tests should cover descending iteration order, an offset at or beyond m_end giving a corrupt error, and the read-only rejection.